The element walk can only hand its matches back by filling a vector, capped at a count. A caller that wants just the first match still needs a vector for it. A caller that wants every match still has to pass SIZE_MAX. Callers should be able to decide, match by match, what to do with each one and when the walk stops, without the walk deciding how matches are stored.

Right now WalkForElements takes a `wanted` count and a vector `found`. It pushes each match in document order and returns kSettled once `found.size() == wanted`. So the walk owns the storage policy. FindElementWalking builds a one-element vector just to read its front. ElementCursor passes SIZE_MAX to append into walked_, which needs <cstdint>. I'll replace the pair with a single callable: it gets each match and returns whether to keep walking. A false answer gives kSettled, the same way reaching `wanted` did. A template parameter would avoid std::function, but the walk lives in a .cpp, so a std::function alias (MatchTaker) keeps it out of the header. <cstddef> and <vector> go; <functional> comes in.

The header comment should stop promising bad_alloc. Whatever the taker throws now just goes through to the caller, and both callers already sit in try blocks. FindElementWalking's taker stores the first match and answers false. ElementCursor's taker pushes into walked_ and answers true. Tests should check three things: a first-match lookup stops after one match, the cursor collects every match in order, and kUndecided is still returned for a zero budget or a failed cast, even after some matches have been handed over.